The frame-rate benchmarks report only frames per second. That figure swings whenever other programs share the cores, so runs on a busy machine can't be compared. The benchmarks should also report the CPU time the whole process spends per measured frame, counting every thread, in their summary line.

The shared helper header gives the benchmarks a clock that starts with the process, the peak resident set read from /proc, and a frames-per-second calculation from two steady-clock points. The clock and the frame rate are wall-clock based. Wall time stretches when the machine is loaded, so fps moves for reasons unrelated to the engine. CPU time consumed by the process hardly moves under that kind of contention. It has to be process-wide rather than per-thread, because the GL rasteriser runs its own worker threads. CLOCK_PROCESS_CPUTIME_ID covers every thread, so I wrap a clock_gettime call that returns seconds as a double. If the call fails, it returns 0 instead of aborting a bench run. I also need to add <ctime> and drop the header comment's claim about a summary line.

Each bench takes a reading at the start and at the end of the measured frames only, skipping warm-up, and prints cpu_us_per_frame next to fps. The gameplay bench samples inside its input callback at the warm-up and warm-up-plus-measured call indices. The reference bench samples around its draw loop. The bench script that parses these lines probably needs a look too.